The source code is formatted inconsistently. Some declarations pad the function name with spaces before the parenthesis to line them up, and other files use different brace, alignment and case-label styles. Bring the code into one uniform formatting style so that reviews stop churning on whitespace. Behaviour must not change.

In this header, ranks_ahead is written with a space before its opening parenthesis so that it lines up with ranks_behind below it. The declarations init_pawn_hash_table and free_pawn_hash_table also carry padding before their parentheses. This hand alignment is one example of the mixed styles across the project. Elsewhere, braced initialisers sometimes have inner spaces and sometimes do not, and case labels and assignment blocks are aligned by hand. I want a single convention applied everywhere, probably by one formatter pass over every file, rather than patching individual spots by eye. Otherwise each edit brings the drift back.

In this file that means dropping the padding before the parentheses and leaving every token and expression as it is. The ranks_ahead and ranks_behind bodies and the allocator declarations must stay unchanged. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms the reformatting is purely cosmetic. Any formatter configuration the project keeps probably still needs a look so it matches this style.